The game is gaining an installed layout. When it cannot create files beside its executable, it keeps Game.ini under the user's XDG config folder and Log.txt under the XDG state folder. The test harness has not caught up. A test that behaves like an installed copy would read and write the real user's ~/.config or ~/.local/state. Tests that change environment variables leave them changed for later tests in the same process. Under ctest, a discovered test also does not reliably run headless. Tests should stay inside their own temporary folder and always run headless.

The GameTest fixture creates a temporary folder under /tmp and points executableDir at it, and TearDown removes that folder. Until now that was enough, because settings and the log lived beside the executable. Now SettingsDir() and LogDir() fall back to $XDG_CONFIG_HOME and $XDG_STATE_HOME when the executable's folder is not writable, with the usual defaults under the home directory. A test can now reach outside its sandbox. So SetUp should point both variables at subfolders of the test's folder. TearDown must then restore whatever was there before, so that one test's environment never reaches the next.

Rather than hard-coding a restore for those two variables, I'm adding a small SetEnv helper on the fixture. It records the prior value, or its absence as nullopt, in savedEnv. TearDown restores the entries in reverse order, so that a variable set twice ends up back at its original value. Tests then get the same helper. The settings test that checks a failed write can point XDG_CONFIG_HOME at a file, so that creating the folder fails. The loop test that forces a bogus SDL_VIDEODRIVER isn't a GameTest, so it saves and restores by hand.

For headless running, setting the variables in a ctest ENVIRONMENT property is unreliable, because a discovered test only receives the first entry. Instead, a namespace-scope initialiser sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_FRAMEBUFFER_ACCELERATION at process start. It passes overwrite=0 so that a caller's own choice still wins.